When a host's thread destroys the processor, a latency report may still be running on the message thread. That report can reach into a processor that is going away. The processor's destruction should wait for any report in progress so this cannot happen. The engine's pitch latency, read during those reports, should be safe to read across threads.

Today the processor privately inherits juce::Timer and calls reportLatency from timerCallback. The destructor calls stopTimer. That only prevents future callbacks. If the host destroys us on its own thread while the message thread is inside timerCallback, stopTimer returns at once and teardown carries on under a running report. I'll move polling into a separate owned object, MessageThreadPoll. Its reset in the destructor waits for a report already under way. I'll declare it last so that, if the destructor is ever left to default order, it is destroyed first. I still reset it explicitly before closing windowNews, though.

The report reads engine state through getLatencyOfNextBlock. The engine's pitchLatency is a plain int written by prepare on a host thread, so I'll make it atomic, read relaxed. I'll also take a local copy in getWantedLatencySamples so both uses there see one value. A test should destroy the processor off the message thread while polls fire, and check that no report runs after teardown begins.